When the tests launch the scanner simulator as a child process, anything it writes to stderr (warnings, error messages, sanitizer reports) is swallowed and never reaches the test log. That output should show up alongside the test's own output, so failures in the simulator can be diagnosed.

Both `servesTheSequenceAndStopsOnRequest` and `refusesAnUnknownToken` start the simulator with `QProcess` in its default separate-channels mode. In that mode stderr is only buffered inside the `QProcess` object, and unless the test reads it, it disappears when `sim` is destroyed. That matters now that we are chasing data races in the threaded code, such as the ones the deep copies handed out by `deviceList()` and `requests()` guard against. A report the simulator prints about such a race is exactly what we lose.

I'll set `ForwardedErrorChannel` on each `QProcess` before `start`. That sends stderr straight to the test runner's stderr and leaves stdout captured, which the tests probably still parse to learn what the simulator reports on startup, such as the port it bound with `--port 0`. Merged channels would mix stderr into that parsed stream, and `ForwardedChannels` would take stdout away from the test, so neither fits. I still need to check that neither test calls `readAllStandardError` and relies on its contents. With stderr forwarded, that call would return nothing. The rejection message from the `17,bogus` case will now appear in the log, which is acceptable noise.